In the usage-error exit status test, the list of misused command lines crams several argument vectors onto each line. That makes it hard to read and noisy to extend or review. Each misuse case should sit on its own line so the list is easy to scan and diff.

The test UsageErrorsRunNothing builds a vector of argument vectors named misuses. Each entry is a command line that should be rejected as a usage error, and the test loops over them. Today the nine cases sit two rows deep with several per line. That is probably how a formatter packed them, or how someone wrote them by hand. Adding or dropping one case then rewraps its neighbours, and a reviewer has to find which vector changed.

I am putting one vector per line, keeping the trailing comma, and leaving the contents and order exactly as they are: the empty vector, then "install", through to "make" with "--title" "T". That trailing comma probably also keeps a formatter from folding the list back. Behaviour must not change. The same cases run, the settings file is still read beforehand, and the loop body stays untouched, so the existing test should still pass unchanged. No new assertion is needed.